When tests redirect the program folder to a fresh copy, a module that an earlier test loaded from its own copy stays loaded. Its folder and file path are still reported as that earlier copy, which no longer exists. Such a module should report the current redirected program folder, the same way a module loaded from the real program folder does, so later tests see consistent paths.

Right now `reportedPath` rewrites a module's path only when the registry has a non-empty `redirectTo` and the module's folder equals `ownFolder()`. The registry keeps one module per file, so a module loaded from a redirected copy in one test is still the same loaded module in the next test. When the redirect moves to another copy, that module's folder is neither `ownFolder()` nor the new target. It keeps reporting the stale copy.

My fix is for the registry to remember every folder it has ever been redirected to. In `redirectProgramFolder` I add the normalized `redirectTo` to that set whenever it is non-empty. `reportedPath` then rewrites when the module's folder is `ownFolder()` or any remembered folder. To match, the module's folder has to go through `dirWithSlash`, since stored folders carry a trailing slash. I keep a set instead of only the previous target because any number of tests may have come before. Clearing the redirect still turns off all rewriting, because the check stays under the non-empty `redirectTo` guard. A test should load a module from one copy, redirect to another, and check that both folder and file path report the new copy.